Path evaluation takes a slow route for common steps: a get-word selector or a block index goes through the general path machinery, and a quiet object field set allocates and roots values. Reading and setting paths should be faster, without changing the results or the errors raised.

Right now read_step checks a get-word selector by hand: it gives up when the word is unresolved or has no context node, and otherwise calls word::get_value. get_value can fall back to get_value_slow, which is the path that raises errors. The fast path should never raise, and it also can't survive a context that has no values yet. So I want a non-raising lookup in the word header that returns nullptr in all three cases: unresolved, no context, and a head cell whose word2 is 0. When it does find the slot, it reads the value from the stack for values_on_stack contexts and from the node buffer otherwise. When it returns nullptr, read_step answers false, and the general loop raises the proper error.

With that in place, read_step can read a block item in place when the index falls inside the buffer, and leave none and backward counts to pick. Tests should cover a get-word step whose word is unbound, whose context has no values, and whose frame lives on the stack.